The test store helper can't give a store a recorded edition, so tests can't check the About box's credit line for a known edition, a missing one or no store at all. It also puts sys.dat straight into a temporary folder. Tests that look for program folders nearby need the store's folder to be the only one inside its own temporary folder.

Today TempStore points app::setProgramDirForTesting at m_folder.dir() itself and writes sys.dat to m_folder.file("sys.dat"). It calls table::buildSysdat with only the TSV and the target, so the store never records an edition. I'll create a subfolder named "plimora" inside the temporary folder and keep its path in a new m_dir member. m_dir becomes the program directory and holds sys.dat. Then the lookup window sees that one program folder alone, with nothing else beside it. The other choice is leaving the folder flat, but then sibling files in the temporary folder would sit where other program folders are searched for. exec, dir() and path() all have to move to m_dir together, or they would read a different file than the one that was built.

I'll add an editionFile parameter that defaults to empty and pass it through to buildSysdat. That leaves existing callers unchanged, and an empty value probably means no edition is recorded. The create_directory step runs before the withFile check, so even a store-less TempStore gets its own program folder. Tests should pin down three cases: edition 3 recorded, no edition recorded, and no store. In the last two the credit line should say the edition is unknown.